Least-cost rows to destination points are slow when there are many points and links. After every departure pass of the window, both the RAPTOR and the trip-based engines read the arrival of every link of every point in every round, even though most arrivals are unchanged from the pass before. The wanted outcome is cheaper point rows whose results stay identical: the same least-cost journey per point, including the rule that when links tie on arrival, the first link is taken with its own metres. The tests should keep comparing the engines and also check against a straightforward full rescan.

Today `raptor_least_cost_points` and the matching loop in `tbtr_least_cost_row_from_point` work the same way. For each destination i and each round r, they call `first_link_arrival` over all of i's links, reading the arrival with exactly r rides at each linked stop. If `lower_least_cost_best` accepts the arrival and it fits the budget, they build the journey costs and offer them to the cell. This runs on every departure pass, so the cost is passes × rounds × total links, even when a pass changes the arrivals at very few linked stops.

My plan is to build a structure once per row, before the passes, that indexes the links by stop. It records the last arrival seen per round and per linked stop. On each pass it reads the engine's arrival only once per distinct linked stop and round, and it revisits a destination only through the links whose arrival changed. The justification is this: a link whose arrival did not change sums to no less than the destination's best for that round, because an earlier pass already lowered the best to at least that value. So that link can neither be a candidate nor tie with one. This keeps the work inside the shared structure instead of copying a cache into each engine, and each engine supplies only an `arrival_at(r, stop)` callback and a visit callback. I considered filtering inside `first_link_arrival`, but that would still walk every link of every point, so it is not enough.

Edge cases drive most of the care. First, ties between links: among the changed links, the visit must pick the first link of least sum by original order. That is why the per-stop grouping needs a stable sort, so that a later link to the same stop keeps its position. Second, the same stop can appear in several links of one point. Third, points can have no links, and a row can have no linked stops at all; the offsets must still be valid then. Fourth, the indices are stored in 32 bits, so the constructor should require that the point count and each point's link count fit below `kUnreached`.

Both engines then call `links.pass` after running their pass. The per-link body stays the same, but it is moved into the visit lambda: best check, budget, costs, metres, travel time, then `priced`/`offer`. `raptor_least_cost_points` now takes the `DestinationLinks` instead of the raw span.

For the test, the engines agreeing with each other is not enough, because both use the new path. I'll add a reference in the test file that keeps the old approach as a full rescan: per pass, per point, per round it calls `first_link_arrival` over every link, applies the same best and budget checks, and offers the costs when the objective is not NaN. The row from `raptor_least_cost_row_from_point` must equal this reference in size and in costs. To pin down the tie rule, each non-empty random point gets an extra link to the same stop with the same seconds but one metre more. That link ties the first link on every arrival, so the reference only agrees if the first link, with its own metres, is the one taken.